The interpreter's hot byte searches, such as finding a separator or newline in a READ line or field, are written with x86 SSE2 intrinsics. Each file carries its own copy of the vector code with `#if __SSE2__` guards, and other targets fall back to memchr. The searches should work the same way on every target with one plain C++ implementation shared across files. It must stay inline, because lines and fields are only a few dozen bytes long.

In this file, find_byte is an always-inline memchr. On SSE2 it compares 16 bytes at a time with _mm_cmpeq_epi8 and movemask. When n is at least 16, the last partial chunk is handled by reloading the final 16 bytes and shifting the mask right by 16 - (n - i). Shorter inputs go through a byte loop. On any non-SSE2 target it calls std::memchr, which the comment says costs more than the search itself at these sizes. The READ scanning code elsewhere repeats the same intrinsic pattern, so each copy is guarded separately and the behaviour differs between targets.

I'll make find_byte a thin wrapper over a shared Byte_find in core/byte_scan.h. That function works one 8-byte word at a time using the zero-byte trick on the word XORed with the spread byte, and takes countr_zero >> 3 for the position. This is portable C++ (memcpy loads, std::bit) with a static_assert for little endian. It keeps the guarantee never to read outside [p, p + n). The tail uses the same overlap idea: reload the last 8 bytes and shift out the 8 * (8 - (n - i)) bits that were already searched. Inputs shorter than 8 bytes stay in the byte loop. Keeping the call inline matters more than width. A single function is better than keeping SSE2 with a fallback, because every build then runs the same code. The emmintrin.h include goes away here, and the line scanner switches to Byte_match8.

Tests should cover lengths 0 through about 20, including exact multiples of 8. They should place the match at the first byte, the last byte, just before and just after a word boundary, and also check the case with no match. Matches of bytes 0x80 and 0x00 are worth checking because of the carry logic. Running under a sanitizer would confirm that nothing is read past p + n.